In the Communication Settings dialog, both fields start empty, and an empty field counts as 0. If I change only the port and press OK, the device address becomes 0. If I change only the address, the port becomes COM0. Address 0 is also accepted, but it is the broadcast address, and no controller answers it. So a partly filled dialog quietly breaks communication.

What I want instead:
- An empty field keeps the value that is in use now.
- The dialog shows that current value greyed in the empty field.
- A device ID of 0 is refused, with a message giving 1 to 255 as the range.

Today `readCommSettings(portField, deviceField)` parses both fields with `wholeNumber`, and an empty field reads as 0. An empty port therefore yields "COM0", and an empty device field yields address 0. The address range also starts at 0, so a typed 0 passes. The dialog's constructor knows nothing about the settings in use, so neither the parser nor the placeholders can fall back on them. The root cause is that "empty" has no meaning other than zero.

I'll give `readCommSettings` a third argument, the current `CommSettings`, and let empty fall back on it.
- For the address, this is simple: the empty value becomes `current.deviceAddress`, and the lower bound rises to 1. The refusal text changes to "from 1 to 255", and a comment notes why 0 is excluded.
- The port can't be handled the same way. The current port name need not be "COM<n>"; it can be a device path such as /dev/ttyUSB0 chosen from the list. So I can't turn it back into a number to use as the default. Instead, the empty value becomes -1 as a marker, and a negative result takes `current.portName` unchanged. I still need to check that `wholeNumber` hands back its empty value without range-checking it against the 0 lower bound.
- A typed "0" for the port still gives COM0. That is deliberate, since the user asked for it.

`CommSettingsDialog` gets a `CommSettings current` parameter placed before `deviceRoot`, which keeps the tests' fake root working. It stores the value as `current_` and puts "now …" placeholders in both edits. `accept()` passes `current_` to the parser. When a list device is chosen, the port field is passed as empty. I need to check that the chosen path still replaces the fallback name afterwards. `MainWindow::changeCommPort` passes `portName_` and `cycle_.state().deviceAddress`. The header comments for both the function and the dialog need rewording to match.

Tests should pin down the following:
- Empty fields return the current pair, using a path-style name like /dev/ttyUSB0 to prove the name is kept verbatim.
- A typed port with an empty address gives the new COM name and keeps the old address. This includes a typed "0", to show it differs from an empty field.
- Address "0" is refused.
- The longest-name case now uses address 1, since 0 is no longer valid.

The dialog tests only need the extra constructor argument.